Starting the player with a file named on the command line is unreliable. Decoder loading is kicked off in the background twice, and code that checks whether GStreamer is ready can go on before every plugin is registered. Startup with a file should behave exactly like startup without one.

Right now `main` calls `HandOverFile(options.params)` and, when it names a medium, calls `engine::PreparePlaybackInBackground()` before Qt starts. `RunProgram` does the same again after the hand-over check. So the preparation can be asked for twice, and the early call in `main` also runs in a process that may then hand the file to a running instance and exit. The helpers that build test media and read Matroska key frames guard with `if (!gst_is_initialized())`. Once a background init has begun, that probably reports true while the plugin registry is still filling, so the helpers skip `gst_init` and can miss elements.

I'm removing both background calls and the `gst_init.h` includes. I'm not trying to coordinate two callers. In the helpers, I'll call `gst_init` unconditionally, since it returns only once the registry is complete. Whether `PreparePlaybackInBackground` still has other callers needs a look. A test should check that the media-making pipelines find their elements, and that launching with a file argument still opens it.